Refusals about an unreadable stored value should name the field the same way everywhere: the report, the error check, the master-row readers and the calendar editor. Today each one looks up the field's dictionary title itself, and they differ in how they handle a missing table. One shared way to word the fault is wanted, so these messages cannot drift apart.

Today each caller looks up the column's title with SchemaFieldTitle and passes it to DbSelect::FaultText or, in ReadPeriod, to master.FaultText. Report::KeepFault guards against a null table. RefusedErrorCheck and MasterRowRefusal call SchemaFieldTitle directly. ReadPeriod in CalendarRows goes through master.FaultText with the column and title. That is four copies of the same wording step, each including DbSchema.h, and only one of them handles a null table. I'll put it in one place: TitledFaultText(fault, table), declared next to StoredValueRefusal, since every caller passes its result there or into an EditorFault. The nested DbSelect::ValueFault needs the full type, so the header includes db/DbSelect.h instead of forward-declaring DbSelect. DbSchema.h then moves into the implementation, and the callers drop it.

With a null table it passes no title. When the dictionary has no title it passes whatever SchemaFieldTitle returns, probably an empty string that FaultText already treats as no title; that needs a look. The c_str of the temporary lives until FaultText returns. A test should check three things: with a table, the text carries the dictionary title; with a null table, it carries none; and the report, the check and the master readers word the same fault identically.